Printed reports have no way to number their pages, force a band onto a fresh page, or carry a chart. Today bands only move to a new page when they don't fit, and a band holds only texts and rules. We need three things. Each page should end with a footer such as "page 1 of 2" in the room the bands leave free. Some bands should always start a new page, except when they are already first on their page. A band should be able to draw a picture of its own, such as a chart, inside a box. Without these, multi-page reports can't be read and navigated properly.

Right now a ReportLayout is the page setup plus a list of bands. The paginator starts a new page only when the page list is empty or when a band, together with whatever keeps with it, would overflow the printable height. A band carries texts and lines and, on a group header, a continuation band. There is nothing for page numbers, since a band doesn't know its page or how many pages there are. There is no forced break, and no way to draw anything other than text and rules.

For page numbers, I'll give the layout a single footer band that is painted at the foot of every page. I'll let texts mark themselves as page-numbered, using %1 for the page number and %2 for the page count. A free function will fill those in for one page, because the count is only known after pagination. I could instead add a footer kind to the band list and have the paginator place it. But that would mix the footer into the split-and-keep logic, so I'd rather paginate into the height minus the footer and then append the footer to each page. A footer height of 0 means no footer. Content width also has to take the footer's texts into account.

For forced breaks I'll add a startsPage flag on ReportBand. The paginator's new-page condition will gain it, but only when y > 0, so a leading band never creates an empty first page.

For charts I'll add an abstract ReportDrawing with a paint method taking a painter, a device box, and units per twip. A band will hold pictures that pair a rect with a shared pointer to a drawing. Pictures should count toward content width, and they should be painted before texts so labels sit on top.

Tests should check a band that starts a page mid-run and a leading one that doesn't create an empty page. They should also check that every page of a PDF shows its own "%1 of 2" text.